The forum-code window and the follow-preview window each keep their own copy of the logic that hands an unwanted activation back to the window that had it. On some window systems, showing or refreshing one of these windows takes the caret from the editor. The two copies have already drifted apart: one times its window with a wall-clock timestamp, the other with a deadline timer. I want a single shared behaviour in both windows. A fix or tweak should then reach both, and the caret should stay in the editor while the user types.

Today each window has its own armHandBack. It records QApplication::activeWindow() as the window to return to, unless nothing is active or the active window is itself, and sets a one-second window using HandBackMs. Each changeEvent then checks four things: an ActivationChange, the window is now active, the target still exists, and time is left. It also requires that the cursor is outside the frame, so a click on the window counts as the user's choice. When all hold, it queues activateWindow on the saved window and clears it. ForumCodeWindow counts time with QDateTime milliseconds and FollowPreviewWindow with a QDeadlineTimer, so the same rule is written twice in two ways.

I mean to move this into one ActivationHandBack object in ui/design. It holds a reference to its owner widget and has two calls: arm() wherever armHandBack() is called now, and changed(event) at the top of changeEvent, before the base class runs. A base class or mixin would tie these windows into a shared hierarchy. A member is lighter and keeps each changeEvent explicit. The helper needs the cursor-in-frame test, the queued activation and the single-use reset, and it should measure time with a deadline timer. The windows then lose their QCursor, QDateTime and QDeadlineTimer includes, their constants and their pointer and deadline members. The stale HandBackMs comments still need tidying.

Tests should pin down four cases. An activation within the interval, with the cursor outside the frame, is handed back once. One after the interval passes, or with the cursor over the window, is kept. If the earlier window is gone, nothing happens. On the offscreen platform, showing either window leaves the editor active.